The manual, expert and automatic setup workers each carry their own copy of the safety-parameter transfer. That transfer writes section 0, pauses, writes section 1, pauses, reads section 1 back and compares it, and retries after a reconnection. The copies have drifted in small ways: progress totals, which progress signals are reset, how a read-back mismatch ends the retries. A fix in one place does not reach the others. I want one shared behaviour for this transfer sequence, used by all three workers, with each worker keeping its own error reporting and extra work.

In `ManualSetupWorker::transferSettings` the write phase is a hand-rolled loop. Each attempt resets `failure`, `tavoError` and `failureText`, and emits zero for both progress signals. The progress total is the object count plus `list0` plus twice `list1`. The loop writes `list0` one parameter at a time through `writeWithRetry(SafetyTries, ...)`, sleeps `SectionPause`, writes `list1`, sleeps again, then reads each `list1` parameter back and compares it. A differing value sets `fallback` to `ReadBackError`, marks `mismatch` and fails with `manualFinalFailure()`. After that come the device objects through `m_tavoService`, then `SaveParameterFunction`, but only if nothing failed. The loop stops on success, mismatch or `noRetry`. Otherwise it tries again until `RetryLimit` attempts are used or `waitForConnection()` gives up. The expert worker's `writePass` and the auto worker's `underRetryRule` block repeat the same safety sequence almost line for line. The auto worker adds one extra step to its total and never resets read-back progress.

I am moving the sequence into one `SectionWrite` class. It takes the master, the two lists and a set of callbacks: sleep, wait for connection, progress, attempt started and attempt failed. It also has setters for the attempt limit, safety tries, extra progress steps and optional caller work. I considered turning `writePass` into a free helper that returns a `Result`. The manual worker, though, needs to know which stage failed and at which address to build its text, so the runner reports a `Failure` with a stage and an address. The mismatch flag also comes back in the outcome, because the expert worker still needs it. The section pause moves into the shared class. The manual and auto headers alias it, and the expert header drops its own copy.

For the manual worker, the attempt-started callback resets `tavoError` and `failureText` and emits zero read-back progress. I assume the runner emits the zero transfer progress itself, and that needs a look. The attempt-failed callback maps stages to the existing texts. For the two write stages it reads `safetyError` from `m_safetyMaster->lastErrorCode()`, which only works if the runner calls back before anything else touches the master. The read-back stage sets `fallback`. Stage `CallerWork` and stage `None` leave the text to `failObject`. The object writes and the save become caller work with `setExtraSteps(objects.size())`, so the percentages keep the same total. Every object still counts a step even when it fails.

One subtlety is the `failure` member. The caller work hands back whatever `failObject` recorded and resets `failure` to success, so the runner owns the result. Its `result` is then stored back into `failure`. I need to confirm that a runner final failure on mismatch is equivalent to `manualFinalFailure()` for whatever reads `failure` afterwards. I also need to check that an object failure triggers a retry the same way it did before, since the old loop retried on it unless `noRetry` was set.

The auto worker moves from `underRetryRule` to `waitForConnection` with `RetryLimit`, and it passes empty start and failure callbacks. That should probably stay close to its old behaviour, but the retry log message it had is gone. The expert worker's failure callback captures `lastErrorCode`. The `<cmath>` includes go from all three files.

Tests should pin down the following:
- the order write 0, pause, write 1, pause, verify, then caller work, with the pause duration passed to the sleep callback;
- progress rounded up over the full total, including extra steps;
- a mismatch ending at once with no reconnect wait;
- a `noRetry` result not being retried;
- the attempt limit being respected, and a false from wait-for-connection stopping;
- the failure stage and address for each kind of failure;
- the save running only when every object was accepted.